Under window managers such as weston, the panel does not open where it is asked to. Weston places every managed window by its own rules, so the panel ends up away from its intended spot. It should open exactly at the requested place, as the tree window already does, and still take the keyboard when opened.

Today placeAndShow moves the panel to the requested top-left, shows it, and gives focus to the control that last had the keyboard. The panel stays a managed window, because a window that takes the keyboard should be managed. Most window managers respect the move. Weston ignores it and puts the window where its own policy says. Making the panel override-redirect from the start, as the tree window is, would place it exactly everywhere, but it would lose proper keyboard handling under well-behaved managers. So I keep it managed and remember the asked place in an optional. Once the X11Desktop reports the window viewable, I compare the real position against that place. I ask the X server directly, because Qt's idea of the position follows window-manager notices that may still be in flight.

If the positions differ, I set Qt::X11BypassWindowManagerHint once, remember that in m_placesItself, and call placeAndShow again. The flag change hides the window and makes a new native one on the next show, and the fade and keyboard focus carry on. The check has to run regularly, so the fade-in timer and the bring-to-top timer call it. It must do nothing without X11, before the window is viewable, or after the place has been settled. A test should cover both cases. Under a manager that honours the move, the panel stays managed. Under one that moves it, the panel turns override-redirect exactly once and appears at the asked point.